The "fs" native module is still only registered as a placeholder, so scripts that call file-system operations such as path, stat, mkdir, readString or writeData get no real behaviour. The host should expose a working fs module in its place, alongside the existing security and util modules.

Right now NativeHost::createModules registers "fs" through pending() with a long list of method names, from separator and path through unzip, the read/write/append variants, the file dialogs and the media-file calls. That list presumably makes the names exist so scripts don't fail on lookup, but none of them do anything. The real module now exists as NativeCall_fs, so I register it with add(std::make_unique<NativeCall_fs>(o)), the same way NativeCall_security is registered, and include its header next to the other module headers. Making the placeholder smarter would just duplicate the real module.

Because the placeholder list goes away, NativeCall_fs probably needs to expose every name the list covered, or scripts that used to resolve a placeholder will now fail on lookup. I still need to check which methods it actually implements. A test should confirm the fs module is registered as the real implementation and that representative calls such as separator, stat and readString return real results.